In CTran, AbsorbModified and AbsorbDeleted each contain the same switch over a live item's state. They decide how a transaction's in-memory item responds when another commit changes or deletes it. The two copies differ only in the state given to an unchanged loaded item and in the two conflict codes they return. Any fix to one must be mirrored by hand in the other, and they can drift apart without anyone noticing. I want that handling kept in one place, with no change in behaviour for either the update or the delete case.

At present, when a live item is found by uid, both absorb functions switch on its state. CreatedCopy, ChangedElsewhere and DeletedElsewhere return 0 and leave the item alone. Loaded is set to a new state and returns 0: ChangedElsewhere for updates, DeletedElsewhere for deletes. Modified returns kConflictUpdatedModified or kConflictDeletedModified. Every other state falls to the default and returns kConflictUpdatedHeld or kConflictDeletedHeld. They vary in exactly three values: the state to assign, the code for Modified, and the code for the default case.

I'll pull the switch into a helper that takes the held item by reference plus those three values and returns the code. Both callers then reduce to a single find-and-delegate for the live branch. The helper touches nothing on the transaction, so I'll make it a static member of CTran and declare it in the class header next to the absorb functions. I also looked at sharing the removed_ branch. The two functions diverge there: AbsorbModified returns kConflictUpdatedRemoved for CreatedCopy or ToDelete, while AbsorbDeleted tests the opposite condition. Forcing those together would mean more parameters or flags than clarity justifies, so that part stays as it is. A short comment above the helper will state the rule in words. Then a future reader doesn't have to reconstruct it from two call sites.

The edge cases are the item-state values not named in the switch. They must still reach the default and return the held code, not 0. I'll keep the default branch exactly as it is now. A Loaded item that is already marked must not be re-marked by the second caller. This is fine because ChangedElsewhere and DeletedElsewhere both return early, and that ordering is unchanged. Whether AbsorbCreated could also use the helper is worth a look, but it probably follows a different rule.

Tests should pin each state for both callers. Loaded becomes ChangedElsewhere or DeletedElsewhere respectively. Modified gives the matching Modified code. An unlisted state gives the matching Held code. The three early-return states give 0 with their state untouched.